The test server helper can only return the first column of the first row of a query, and it can only run SQL on a fresh superuser connection. Tests that need whole result sets, or need SQL run on a session they keep open, have to reach for libpq themselves. The helper should cover both cases.

Today queryText opens a superuser connection to the database, runs the SQL, and returns PQgetvalue at row 0, column 0, or an empty string when there are no rows. Anything richer means a test calls PQexec directly. The storage tests' otherSession helper does this, running SQL on a PostgresSession and checking the status itself. I want one query that returns every row and every column as text. I also want a static overload that takes an existing PostgresSession, and the database overload should simply connect and delegate to it. The failure check stays the same: anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK fails with the SQL and the error message. A statement with no rows gives an empty vector rather than "".

Separately, start() and m_options exist only to spawn and ping the server, and nothing seems to restart it, so I am moving that work inline into the constructor and keeping the options local. The callers in createDatabase and the constructor move to query. The test files that used queryText, or their own libpq code, probably need updating too. A test should check multi-row, multi-column results and the empty case.